The atomic file writer carries a test-only global hook, setBeforeRenameForTests, that commit calls just before every rename. Production code pays for a mutex and a std::function copy on each commit just to serve tests. Tests must remember to clear the hook, and it only reaches the moment before commit's rename. It cannot reach the moment in replaceKeeping when the old file is held just before the exchange. I want the test-only seam gone from the writer, with tests able to reach both points through what the writer already exposes.

Today commit runs the caller's beforeRename callback. If the write neither failed nor was given up, it then takes g_beforeRenameMutex, copies g_beforeRename and calls it with the temporary path. That second step exists only so tests can act between the write's last look and the rename. It is global state shared by every writer thread, set and cleared by hand. Separately, replaceKeeping opens the target with openRegularFile and, if it got a file, calls holdFileShared on it right before exchangeFiles. That moment, just before the replace, is exactly where a test wants "another copy commits meanwhile" to happen.

I want to drop the hook, its mutex and setBeforeRenameForTests, both the definition and the declaration. Tests that only need commit's moment can pass their own beforeRename callback through writeFileAtomically, returning false to let the write go on. I prefer that over keeping the global hook, since it is scoped to a single call and needs no cleanup. For the replace moment I'll route the hold through the system services, which are already the injection point for flushToDisk and holdWrittenFile. I'll add holdReplacedFile to ISystemServices, call it from replaceKeeping only when both old and getSystemServices() are non-null, and have the real implementation do what holdFileShared did. With no services installed, nothing holds the file, and I need to check that matches startup expectations.

The tests need reworking. The handover cases use a per-call callback. The EPERM case's callback removes the temporary and reports giving up if removal fails. The global-file tests use a services subclass that recognises the target via /proc/self/fd, strikes at each replace of it, passing how many came before, and waits for all writes before restoring the previous services. The tests should pin down that the strike runs once per replace of the named file, and that the old file is still handed over.